The LV2 tools test carries its own private helper for reading a WAV file back into interleaved floats and its channel count. Other tests probably need the same thing, so each one ends up with its own copy. The test should instead read its rendered files through a single reader shared by the test suite, so that sound-file reading lives in one place and behaves the same everywhere.

Today `readWav` opens the path with `sf_open` in read mode and returns an empty vector if the file will not open. Otherwise it stores `format.channels` in the caller's `channels`, sizes a buffer to frames times channels, and fills it with `sf_readf_float`. The Lv2apply test calls it twice, for unit.wav and lv2.wav, and then asserts the channel counts and the sample count. Nothing about this reading is specific to LV2, so I want it in a shared support header. The test can then include "../support/SoundFile.h" and call `readSoundFile` with the same arguments and return shape. I considered keeping a thin local wrapper around the shared reader, but a direct call is simpler and leaves no second name for the same job.

The shared reader has to keep the same contract for the assertions here to stay meaningful. It must accept a `std::filesystem::path` (the calls pass `folder / "unit.wav"`) and report channels through a reference. On a failed open it must return empty and leave channels untouched, so `ASSERT_EQ(unitChannels, f.channels)` still fails cleanly from its initial zero. `writeWav` stays local for now. The support header's implementation and its build wiring still need a look, including whether it links libsndfile for every test target that uses it.